When a business card prints its organisation name as a word over a business noun on two lines ("Family" over "Restaurant"), the organisation field is missed. The lone noun line is never taken for the organisation. A noun that carries on from the line above it should still count, so that these card layouts yield their organisation.

In the fallback of ExtractCardFields, when no earlier rule has fixed org_at, I pick the largest org-shaped line of 2 to 4 words that holds a business word. A line that is only "Restaurant" fails the two-word minimum, so the organisation is lost. The step that follows only handles a noun ending a large two-line name ("GLOBAL" / "INSURANCE"). It runs after this loop and needs a line to already be chosen. The reader side now appends lettering read in a picture to the paragraph directly above it, so the noun's line sits right after its first half.

I'll loosen the word-count floor only when the single word carries on from line i-1. That line must be org-shaped and not NameShaped, so a person's name over a one-word title isn't joined. It must also either RunsOn into this line or be BrandOver it. The i > 0 guard covers the first line. The upper bound of 4 words and the height comparison stay as they are. I'm not simply dropping the minimum, because lone nouns like "Insurance" under a person's name would wrongly win. A test should check that "Family"/"Restaurant" yields the organisation, and that a lone noun under a name line does not.